Our singleton registry trusts a root address it finds in the environment more than it should. On POSIX, exec keeps the process id, the environment and the start time, so a program exec'd in place of one that published a root takes up that address as its own. An address published without a stamp, or with a stamp meant for a different address, is used even when nothing readable lies there, and the process faults. Attach should build a fresh, empty registry whenever the published address was not made by this very program or is not readable memory here.

Today `SingleMgr::Attach` reads the published address from the environment. It keeps that address unless `InheritedAddress()` reports a mismatch. That check takes the stamp variable as one hex number and compares it with `CurrentProcessStartStamp()`, which is the start time from field 22 of /proc/self/stat. The existing test sets the address to 41414140 and the stamp to "1", then expects the root to be replaced. That covers a later process that reuses the id. It does not cover exec, because an exec keeps the id, the environment and the start time. The exec'd program gets the same stamp and believes the old address.

The stamp therefore has to identify the running program, not the process. The platform layer is gaining `CurrentProcessImageStamp()`. On Linux it mixes the start ticks with the first 8 bytes of AT_RANDOM, which the kernel gives fresh to every new program. The stamp also has to say which address it vouches for. A stamp left beside some other address proves nothing about the one being read, so the value becomes "stamp:address". `InheritedAddress(address)` now reports an inherited address only when the vouched address matches and the stamp differs from this program's. A missing stamp, or one for another address, is still trusted as before. I could have rejected those cases outright. I don't, because modules that publish the address without a stamp must keep working.

Trusting an unstamped address means I also need a `Readable` check. It calls `MemQuery` on the first and last byte of a `SingleMgrRoot` at that address, and both must be committed. This also catches a stamp of this program over an address where nothing is mapped. A published address that parses to zero makes Attach return false. It never builds a root and never dereferences the zero address.

The test becomes a table of four cases, each run from a detached state.

The first case is a readable, well-formed root that another program could have left: self-linked list, initialised lock, stamped "1:addr". It must be replaced even though reading it would not fault. The second is an address in memory from `MemReserve`, reserved but never committed, with no stamp. The third is that same address with a stamp vouching for 41414140. The fourth is the unreadable address under this program's own stamp.

For every case the test asserts a different root address, the published variable pointing at the new root, and a refCount of 1. It also asserts that `Get` calls the factory once more, which proves the registry is empty and its own. It then checks that `Release` and `Detach` bring everything back to detached. Afterwards it releases the reservation and destroys the fake root's lock. The test file needs <string> for the hex helper and the case strings.

Exec itself cannot be pinned down from inside one process. On POSIX only, I start the helper program `QO_REGISTRY_EXEC` with "publish-and-exec". It publishes a root and a heap and then execs itself. The new image must build a root and a heap of its own and report any failure through its exit code. The test waits up to 120000 ms and expects code 0. Windows has no exec, so the test is compiled out there.

Other pieces probably need a look alongside this. The root block size moves to a shared `kSingleMgrRootBlockSize`, presumably so the helper or other modules can size a root the same way. `LockStorage` alignment relaxes to a pointer's, because other modules place the lock at fixed offsets within the root. The platform layer needs an exec wrapper that returns false where exec isn't available. Attach's publishing code has to write the new "stamp:address" format in a buffer large enough for both numbers.